A batch job written today does not record the frame style's Scale. A job built from the shipped templates (Scale=1) can therefore frame photos differently from the window or `render`. The reader is also too trusting. An empty file reads as an empty job. A file cut off partway, or missing entries, is not reliably noticed. The writer can save jobs that the reader later refuses. Jobs should carry Scale and still read older files. Files that do not agree with themselves should be refused with one clear line. Nothing should be written that cannot be read back.

The job format is at version 1. Each entry stores Photo, Template, the edit fields and the frame style slots, but not Scale. The reader refuses a `[Batch]` section with Version=2. A job with no entries is written, and an empty file reads back as a job of zero entries. Refusals are checked only loosely: a file without sections, an unknown section, a missing Photo or Template, or an oversized file. The whole-file tests check only that something is thrown, not what the message says. So a file truncated by a crash, or one whose entries do not match what it announces, can probably be read as a shorter job without complaint.

The root problem is Scale. The shipped templates have preview-sized frames with Scale=1. An entry read back without Scale takes the start value, so `batch` does not reproduce what `render` or the window produce. I am moving to version 2, where Scale is written with the other style keys. Both version 1 and version 2 must be read; 0 and 3 are refused. A version 1 entry lacks Scale, so it should take the Scale from its template's settings file. A short hand-written entry with only Photo and Template should take the template's whole style. If there is no settings file, the missing keys fall back to the empty style with Scale on, because the shipped templates are all preview-sized. If an entry has no style keys at all and no settings file, it cannot be framed and is refused with "no frame style". I read each settings file once per job, not once per entry.

For completeness I want the file to declare itself. `[Batch]` must be present and must give Entries. The reader then requires `[Entry1]` through `[EntryN]` and nothing more. Missing `[Batch]`, a missing count, a gap, a surplus section or an unknown section are all refused. A count past the limit is refused before anything else is read. So is a value cut off mid-line at end of file, and so is an empty file. Every message starts with the job path, names what disagrees, and stays on one line. I considered keeping the empty file as an empty job, but the batch command has nothing to do with one. Refusing it also catches a zero-length file left by a failed write.

The writer must apply the same limits as the reader. It refuses an empty list, a list longer than kMaxJobEntries, and an entry whose output name the reader would reject, such as one containing a slash. In all of these cases no file is created, and an existing job is left untouched. The size cap has to hold in practice. I will write a share of 1000 entries with 255-byte paths and every edit changed, then scale its size by kMaxJobEntries / 1000 and check it against kMaxJobFileBytes. I will not write the full job in a unit test. The oversized-file test should use a sparse resize rather than a 64 MB buffer.

Two reading details need a look. First, line endings: LF, CR LF and a bare CR should all read the same. Second, `\u` escapes: lone high or low surrogates, a reversed pair, a sign among the digits and three-digit escapes should be refused. A name decoded from them could collide with another file's name. A valid pair and U+FFFD must still decode. The test Busy entry has to change too. Switch slots can probably only hold 0 or 1, so they get i % 2, and Scale is set explicitly.

The tests should pin down the following. Scale round-trips even when the template's settings file says the opposite. The style-from-template cases cover no keys, all 32 keys without Scale with and without a settings file, every key, and some keys. Each whole-file problem should give its one-line message. A crop coordinate of 1000000 is still accepted. Beyond this file, the command tests should confirm that shipped templates added with `batch add` produce the same bytes as `render`.